The PostgreSQL archive writes and reads samples through Qt SQL's prepared statements. Qt binds and reads every value as a QVariant, and a batch that is not a whole multiple of the statement size falls back to one round trip per leftover row. Both costs show up on a server that bridges fill hour by hour. The PostgreSQL archive should talk to the server through libpq on the connection's own handle, as the SQLite archive already does with its library. Store must still report exactly how many samples were new. Reading one heater's span must never scan the other heaters' samples.

Today this file holds the Qt-based sample table, TQtSampleTable, made by QtSampleTable. It prepares four statements. One inserts RowsPerInsert (100) rows at once, one inserts a single row, and two are selects. Insert sends whole batches of 100 through the big statement and every row after the last whole batch through the single-row one, so a store of 199 samples costs 100 round trips. It sums numRowsAffected, clamped at zero, as the count of new samples. BindRows pushes each value through bindValue as a QVariant: serial, key, DT, the float fields widened to double, the PWM integers, Energy and Err. Reads bind serial, from and to on forward-only queries, collect the rows, check with CheckRowsRead, then finish the query.

Qt's per-value QVariant handling is the cost the header already blames for SQLite, and here it is paid on every sample and every read column. The leftover rows going one per statement add to it. I am giving PostgreSQL its own sample table on libpq, declared in a header the Postgres archive includes. The libpq handle lookup then belongs with that table and no longer in the Postgres archive file itself. After that, nothing should construct the Qt table any more. I need to confirm QtSampleTable had no caller besides the Postgres archive. If so, I delete the class, its factory and its declaration in the header, together with BindRows, SampleAt and RowsPerInsert, which served only it. Keeping a slower second path alive with no user would only invite drift.

I am not tuning the Qt path instead, for example with larger batches or a multi-row statement for the tail. The QVariant cost per value would stay whatever the batching. SelectStatement and EnergySelectStatement stay, and so do UnixEpochDay and MSecsPerWholeDay. SampleOfColumns and InsertStatement lose the caller they had here. I still need to check whether the new table or the SQLite one uses them, and drop what ends up unused.

Errors are the other piece. TSqlConnection::Reason today builds its fallback from a QSqlError through SqlReason. libpq failures carry no QSqlError, so Reason should take an already-made EArchiveReason. Each caller then converts its own error. The watch's cancel and timeout reasons still come first, and LetGoIfLost still runs.

Reads also need the right plan. Bridges write all heaters' samples of an hour side by side, so one heater's year can be a large share of the table. The planner may then pick a sequential scan and read every other heater's rows too. I am setting enable_seqscan=off for the session, together with jit=off and client_min_messages=warning, in the options string next to the statement timeout. A URL's own options value is appended after these with a space, as the timeout alone was appended before.

The tests should pin down Store's count exactly. A store containing repeats counts only the distinct new samples, storing the same minutes again returns 0, and of two overlapping read-outs the second counts only its 600 new samples. A Postgres test should fill the samples table with two heaters interleaved per hour and run ANALYZE. It then compares seq_scan and idx_scan from pg_stat_user_tables before and after reading one heater's year, which should add index scans and no sequential scan.